The test that checks leaving the canvas clears only handle hovers builds its starting state artificially: it moves the mouse onto the other shape and then forces the selected shape's handle back to hovered with a const_cast. The test should reach the state where a handle and another shape are hovered at once through real mouse input only, so it checks actual behaviour.

Right now LeavingClearsHandleHoversOnly hovers handle 12 of the selected geometry, then moves the mouse to the centre of a far-away second geometry. That second move clears the handle's hover, so the test writes bHovered = true back through a const_cast before sending QEvent::Leave. The starting state is therefore one the canvas never produces by itself, and the test can pass even if hover tracking and the leave handling disagree.

I want one mouse position that hovers both things. So I place the second geometry so that its 0.1-sized body covers the handle: with a 212×112 render, the handle sits at (116, 101), and putting the other shape's centre at 120/199, 85/99 puts that centre 10 px right of and above the handle. A single mouseMove onto the handle should then set the handle hovered and put the other geometry in eHOVERED, which the existing asserts check. The placement depends on how the canvas maps normalised coordinates to pixels, so I assert the handle position explicitly; if that mapping changes, the test fails clearly there and not later in a confusing way. The second mouseMove and the const_cast both go, and the part of the test after the leave event stays as it is.